Under i3 the program believes it can iconify its window. i3 advertises the hidden state but uses it only for windows in tabs out of sight, and leaves a window it is asked to iconify on the screen. The capability check should also require the window manager to advertise the minimize action. Separately, when the X server goes away, only the program's two known connections and its short-lived one survive. Any other connection, such as SDL's second one, still ends the program through Xlib's default. Every connection should go on instead. The on-screen resting-loop test is also flaky on loaded machines and should wait for the window to be ready.

WindowManagerIconifies today asks only whether a window manager is running and whether the root's _NET_SUPPORTED list holds _NET_WM_STATE_HIDDEN. That is enough to rule out matchbox, which names neither. It is not enough for i3, which names the state because it sets it on windows of tabs out of sight, but cannot minimize. I will read the list twice through a small lambda and also require _NET_WM_ACTION_MINIMIZE. The header comment has to say this and name i3 as the second case that leaves the window on the screen. Openbox names both, so it should keep being treated as able to iconify.

The lost-connection handling is the larger part. KeepConnectionLossHandled installs NoteLostConnection as the process-wide I/O error handler. That handler returns quietly only for connection, dialogConnection and the temporary afar, and hands every other display to whatever handler was there before, which for Xlib means exit. The comment on KeepGoingWithoutConnection already admits that SDL wakes its event wait over a second connection of its own, "whose end Xlib would take as the program's". So a logout or xkill can still end the program through a connection it never named. Whitelisting displays is the wrong shape, because the program cannot enumerate every connection SDL or a library opens.

I will move the keep-going policy into its own unit (kept_connections.h) with a KeepConnectionsGoing entry point that covers every connection of the program's, and rename LeaveRoomOnLostConnection to GoOnWithoutServer. KeepConnectionLossHandled will call it instead of setting the handler itself. NoteLostConnection and connectionErrorsBefore go away. The per-display exit handlers stay where they carry meaning. KeepGoingWithoutConnection still closes SDL's windows and ends their waits. QuitWithoutDialogConnection still asks to quit. Both call GoOnWithoutServer. The comments on the connection globals and the queue need rewording so they no longer claim Xlib would end the program. Whether lost_connection_answers.cpp and the former lost_connection_room pieces line up with the new header still needs a look.

TakeOffScreenFromAfar becomes simpler. The afar connection no longer needs to be a global for the whitelist, nor its own exit handler. If the server dies between XOpenDisplay and XSync, it goes on like any other connection and there is simply nothing to unmap. A local Display and a plain XCloseDisplay suffice. The early return when connection is null or already lost stays.

KeyboardToWindowOffScreen is too narrow in its story. It blames SDL answering WM_TAKE_FOCUS before fluxbox makes the window viewable. The same BadMatch on X_SetInputFocus appears whenever a manager has not framed the window yet, for instance one just started at session start, or when the window was hidden meanwhile. The test itself is right. I will rename it KeyboardToUnviewable, keep the request number local to it, and extend the public comment on WatchForDestroyedWindows to mention this forgiven error.

For tests, the iconify check deserves coverage under a manager advertising only the hidden state, expecting false. The resting-loop test on the X server measures rests that the first pointer move or the focus change can end early, and its fixed 500 ms pause and two-second deadlines fail on a loaded machine. It should wait until both WM_MOUSEMOVE and an activating WM_ACTIVATEAPP have arrived, with one generous timeout used everywhere (finding the window, entering, each input's frame). If either never comes it should fail with a clear message rather than measure noise.